Our test fixtures fill the weapon manufacturer fields with names such as "Martell", "Imperator", "Magna", "Donal" and "Diverse Optics". These look borrowed from an existing published setting rather than made up for us. We would rather our test data carry no such third-party names. Please swap them for invented names across the test suite, keeping every test's meaning and coverage exactly as it is. The tests should check the same reading, writing and editing of manufacturer data, only with neutral sample strings.

The reading test for version 2 designs, PlainDesignReadsEveryValue, opens bytes built by BuildV2Plain. It then checks that the history's second weapon manufacturer entry reads back as "Imperator" and that the mounted laser's Manufacturer reads back as "Martell". OlderWeaponRecordsTakeShotsFromTheDatabase checks "Martell" again on the first weapon. These strings are not computed. They only echo what the fixture builder writes, through WriteHistory with the kLaser and kAutocannon pairs and through WriteWeaponV2 for the laser. So the expectations here and the builder have to change together, or the reads will fail.

I am replacing names rather than removing the manufacturer checks. The point of these assertions is that the string makes it through the V2 history block and the weapon record intact. An empty string would weaken that, because the autocannon already uses an empty manufacturer. I keep one invented name per original so distinct values stay distinct: "Ostrell" for the laser maker and "Vastorine" for the autocannon maker. I use the same pair in the history sample builder. In the editor fixture, "Imperator Automatic Weaponry" becomes "Vastor Automatic Works". "Magna", "Donal" and "Diverse Optics" become "Lumar", "Orrin" and "Varilens Works" in the weapon, storage and record round-trip tests.

Nothing about lengths should matter in this file. The strings are written and read as whole values. Still, I should check that no fixture depends on a fixed byte offset after a manufacturer string. The mark() calls suggest offsets are named rather than hard-coded, but that needs a look. Any remaining occurrence of the old names elsewhere in the suite also needs a search so no expectation is left pointing at a value that is no longer written.